The command-line report, for a single project or for a whole folder of projects, is always written with the built-in English texts. The configurator can show its texts from a language file, so a site commissioned in another language gets a report whose headings and wording differ from what the installer saw on screen. I want `cf20431-cli report` to take a `--language LANGUAGE_FILE` option in both forms. The report's texts should come from that file, with the built-in English used for anything the file does not give. If the file cannot be read, the command should say so and exit with 1. The help text should describe this.

Today Run_Report takes the folder and an optional output. It checks that the folder exists and decides whether it is a project folder. Report_Project and Report_Site then each call English_Messages() on their own, so the message table is fixed to English deep inside the command. There is nowhere to put anything else. What is needed is for Run_Report to build the table once and pass it down. Gather_Report_Facts, Report_Html and Write_Site_Report already accept a MessageTable, so both helpers only have to take one as a parameter and stop choosing their own.

To build the table I start from Build_Default_Messages, which gives the English defaults. Parse_Language_File then lays the file over it. That way, keys the file lacks stay in English, which is what the help text promises. Parse_Language_File returns an Input_File. When its Read() is false, I print Input_Problem(file, read) to err with the command's prefix and return Exit_Failure. That matches the help saying exit 1 when the language file cannot be read. It is a failure, not a usage error, because the arguments are well formed. The argument list is growing to three pieces, two of them optional, so I bundle them into a Report_Options struct in the header instead of adding another positional optional. main fills that struct from the CLI11 options.

Ordering matters. The usage checks (folder not a folder, or a folder of projects without -o or with -o -) come before the language file is read. A bad invocation therefore reports its usage error and not a file problem. I compute Is_Project_Folder once and reuse the result. Paths go through Path_From_Utf8, as the output does, so non-ASCII file names work. The option is independent of which form is used, so both synopsis lines get it.

For tests, I want a project report run with a language file to show the translated heading, and a site run to translate both the index and the pages. A key missing from the file should still come out in English. An unreadable or missing language file should give exit 1 with the problem on err, and nothing should be written. A non-folder argument combined with a bad --language should still produce the usage error.